Composite returns early and leaves the destination's old pixels untouched when it gets an unusable foreground or mask. The host then reads stale pixels as if they were the result. An unusable foreground should instead leave the background, an unusable mask should be left out, and only an unusable destination should stop the call.

Today Composite returns before any work if the foreground or destination is invalid, or if a mask is given but invalid. That follows the old rule that an operation leaves the destination alone for an image it cannot use. The header comment states the same rule. But the destination then still holds whatever it held before, and the caller cannot tell that apart from a real result. ApplyMode::Apply and the transform are moving to "unusable inputs are transparent". Composite should match them: an unusable foreground covers nothing and the background is drawn, and an unusable mask is dropped rather than turning the whole call into a no-op.

So the header comment changes to say an unusable foreground leaves the background and an unusable mask is left out. It should also say the work still goes to the worker thread and only an unusable destination returns at once. In the worker, I null out an invalid mask. In each tile I draw the background and skip the foreground when it is invalid. A test should cover three fronts: null, no pixels, and zero width. Each should match a fully transparent front exactly. It should also check that an unusable mask gives the unmasked result.